The input length limiter attached to text boxes can misbehave, and even crash, while the watched text box is being destroyed. The box still sends its last events then, and the filter reacts to them as if the box were whole. The limiter should only compare the objects it receives against the box and its viewport by identity. It should ignore every event kind it does not actually police, so teardown events pass through untouched.

Right now eventFilter checks `watched != viewport()` on every event not sent to the box itself. viewport() calls m_plain->viewport() or m_rich->viewport(), which means calling into the QPlainTextEdit or QTextEdit. During destruction the box's subclass part may already be gone when it and its viewport send their final events, such as destroy or hide. Calling viewport() then is a call on a half-destroyed object. After that check, readOnly() calls into the widget again, for any event type at all. That is the cause.

My fix is to look up the viewport once in the constructor and keep it in a new m_viewport member. I install the filter on that stored pointer, and the filter compares only raw pointers to m_box and m_viewport. I keep the private viewport() accessor but have it just return m_viewport, so other callers keep working. I also add an early switch that lets through only the event kinds the filter handles: KeyPress, InputMethod, ContextMenu, mouse press and release, and Drop. Everything else returns false before readOnly() or any other widget call, and teardown events are never among those kinds. A line edit has no viewport, so m_viewport stays null and that case needs care. A test should delete a limited QPlainTextEdit and a limited QTextEdit and check that nothing crashes. It should also check that key presses are still limited.